While a volume's file system is frozen for a snapshot, activity log messages from any thread, including the space monitor, may be written to that frozen file system. The write then blocks waiting for the thaw this same process must do. Activity messages need to be kept back during that window and written in order afterwards.

Right now WriteActivityMessageV formats the message and writes it straight away with write_activity_log_file2 to ActivityLogPath. The take code already keeps its own debug lines in a local vector for the same reason. That only covers one thread and one kind of output, though. Another thread, such as the space monitor, can still write an activity message while the volume is frozen, and that write hangs on the frozen file system until the thaw that this process is supposed to do.

I'll add a process-wide hold. It is a depth counter and a vector of held type/code/text entries, protected by one mutex. While the depth is above zero, WriteActivityMessageV queues the message and returns true. Releasing from depth 1 swaps the queue out under the lock and writes it outside the lock, in order. Holds nest, and a release with no hold is ignored. The formatting failure paths still return false. The debug log gets a matching hold, and the caller will start both holds and release them after the thaw. A test should pin down nesting, ordering, writes from several threads, and that nothing is written until the outermost release.